Reading a collection or a link list always joins the owner's row in vlt_object. That join exists only so that one statement can tell a missing owner apart from an empty collection. It costs an extra table visit on every read, including the common case where the owner has just been read. The reads should be leaner, and a missing owner must still raise the not-found error.

Right now readValues and readLinks both start from vlt_object o and left join the values table. A missing owner gives no row. An existing owner with no entries gives one row of NULLs, and the caller detects that through the ordinal column. So every collection read pays for the owner lookup, and the result carries an extra ordinal column that is only there for that NULL check. I'll query the values table directly: readValues becomes a single value column filtered by object_id and ordered by ordinal, and readLinks still left joins vlt_object t to get class_id and uuid.

After this, "no rows" can mean either an empty collection or a missing owner. The callers must handle that. In readEntries and Containment::children, only when the result is empty do they ask requireObject, and they skip it when knownToExist says the owner was just read in this transaction since the last write. The header comments describing the old NULL-row contract change too. Tests should pin down several cases. An empty collection on an existing owner returns empty. A missing owner still throws ObjectNotFoundError. Link targets keep their class and uuid.